The comment explaining when the reciprocal route is used gives only pass-level timings for Intel. A reader could take those as proof that whole frames get faster. The comment should say that full-frame timing on Intel is still missing, so nobody over-trusts the pass numbers.

The comment block near Available(StepIsa) explains the Intel choice. It says the divider alone costs 0.60 ns a lane and the reciprocal route 0.41, while taking turns between them costs 0.33. It also notes that the AVX2 path was not measured apart. The Zen bullet records that the route only adds work there. All of these figures come from the pass in isolation, so the comment quietly suggests that the per-lane win carries over to whole frames. The Zen 5 note already in this file points the other way: the frame lost more to the route than the pass alone indicated.

I'll add one sentence to the Intel bullet. It will say that whole frames with the route have not been timed on an Intel core, and it will cite the Zen 5 frame result as the reason for caution. I won't invent Intel frame numbers or change the dispatch logic. Since this is only a comment, nothing else needs to change and there is nothing for a test to check.